When a status list is polled and enough of the requested torrents have caches past their age, the refresh asks the engine for the status of every torrent in the session, not only the requested ones. It then looks each result up again by id. With many torrents this makes each poll slow. Only the requested torrents should be read again, and every status key should still answer as it would for a torrent read alone.

Today refresh_stale calls get_torrent_status with a predicate that accepts everything, so the engine builds a status for every torrent in the session. The vector grows, and is copied, while the engine fills it. Back on our side, each status is mapped to a torrent through torrent_id_of and torrents_.find, and is stored only if the handle still matches. That is wasted work for torrents nobody asked about, plus one hash lookup per status. The requested span already pairs each id with its Torrent*, so I can size the vector to the request up front and set each entry's handle from requested[i].second->handle(). I then pass it to refresh_torrent_status with the same REFRESH_FLAGS and store the results by index. No lookup is needed and the list is never regrown.

One edge case is a torrent the engine no longer has. Its status probably comes back unfilled, with neither a v1 nor a v2 info-hash, so I store only when one of them is present and leave the old cache otherwise. The comment on the declaration in the header should say "every requested torrent". A test should mix running, paused, missing-data, multi-file and private torrents, age every cache, and check that the bulk answer for each key equals what each torrent gives when read alone. It should also include an unknown id.